Every new raster surface, and every band built while painting, starts by zeroing fixed-size arrays, even though only the leading entries up to a count are ever used. Making surfaces and bands should skip this work and still give the same output.

Today `Band::runs`, `waiting_` and `inked_` are value-initialised with `{}`. So each `RasterSurface` zeroes eight `Band`s, each with 32 `Run`s, plus sixteen `PixelArea`s. Each local `Band` also zeroes its 32 runs. Yet the code tracks how much is live through `count`, `waitingCount_` and `inkedCount_`, so the zeroing is wasted. I drop the `{}` and note beside `runs` and `inked_` that only the first count entries matter. I keep the member initialisers on the counts and on `top`, `bottom`, `ink` and `inked`, because those are read before anything is written.

This only saves work if `Run` is trivial. If it has member initialisers of its own, those still run, so I need to check it. I also need to check every reader: nothing may loop over the full arrays, compare whole `Band`s, or copy or hash past the counts. Whole-`Band` copies into `waiting_` probably carry indeterminate tail runs, and that should at least be confirmed harmless. A test should render under a memory checker and confirm the grey output is byte-identical.